The image-saving tests check that a save is reported as failed when flushing the image file fails, or when flushing its folder fails. They do not cover a failed flush on the very descriptor that wrote the image. That failure should also leave the "guardar" operation not done and report the usual not-saved message. Otherwise an image that never reached the disk could count as kept.

imagemGuardadaComEntradaFluida_data drives the test through the falha column. An empty string means no flush fails. "ficheiro" makes the image's flush fail and "pasta" makes its folder's flush fail. When a flush fails, feitaAMesma says whether the operation still claims success, and erroDaFalha gives what it reports. I want one more failure point, "descritor": the flush on the same descriptor that wrote the bytes, as opposed to a flush made some other way. A write can land in the cache and still fail to reach the disk, and only the writing descriptor's flush reveals it. I use a new value in the existing column instead of a new column, because that keeps every row the same shape. I also widen the column's comment to list the new value.

The row I add is "guardar" with an existing folder and "descritor". It expects feitaAMesma false and naoGuardada, matching the "ficheiro" row. The test body, and probably its fault-injection hook, still need a look to see that they recognise "descritor" and fail the flush at that point and no other. If the saving code ignores that flush's result, it has to check it too. I leave the "descarregar" rows as they are for now.